The Database header pulls in the Firebird client header ibase.h only so it can declare its attachment handle. That leaks the client library into every file that includes it. The public headers should stop depending on the client library's own headers, while the handle keeps working as before.

Right now Database.h includes ibase.h. It stores the attachment as isc_db_handle and hands out a pointer to it from handle(). That is the only reason this header needs the client headers. The same work is under way in the Statement header, where the statement-type numbers become plain integers and the XSQLDA becomes an opaque Sqlda. So Database has to follow, or nothing upstream gains. Types.h now provides ApiHandle as an unsigned int. I will store handle_ as ApiHandle, return ApiHandle* from handle(), and include fb/Types.h in place of ibase.h.

The catch is that isc_db_handle must really be the same type, because callers pass &handle_ straight to isc_attach_database and similar calls. The Types.h comment says the .cpp files check this. Database.cpp, or a shared ClientApi.h, probably needs a static_assert that isc_db_handle and ApiHandle are the same type, and it must include the client header itself. Some files may have relied on Database.h to bring in ibase.h, so those need a look. A build that includes Database.h without ibase.h, plus the existing attach and detach tests, would confirm the change.